The Brolt and Tessil front panels each build the same stereo front page by hand. Each one sets the 540 by 167 size and creates the LR/MS toggle with its look, bounds, click-toggling and listener. Each one adds the hold selector and help button at the same places and resets the same members in its destructor. Each back panel also repeats the same knob set-up body. When a layout or behaviour detail changes, it has to be fixed in both places, and the copies can drift apart. The shared stereo front page and the knob and switch set-up should live in one place, with both products looking and behaving exactly as before.

Today this FrontPanel derives from qiv::FrontPage, passes flipZone, and calls setSize (540, 167) itself. It then adds its two meters and builds lrmsButton by hand: lrmsLook attached, bounds 8, 142, 87, 24, clicking toggles state, itself as listener. After that it calls addHoldSelectorAndHelp with the same rectangles the Tessil panel uses. The destructor resets holdSelector, lrmsButton, helpButton and manualFile after the meters. The BackPanel lambda spells out the whole rotary knob set-up. None of this is specific to Brolt, and the Tessil file repeats it almost line for line.

I am moving that into the shared qiv code. A StereoFrontPage base supplies the flip zone, the size, the LR/MS look, the base images and the button. An addSwitchesAndHelp call does the switch, hold selector and help placement. This panel then only loads its art, builds its meters, and calls addSwitchesAndHelp after them, so the controls still lie over the meters. I considered folding the switch creation into the base constructor, but that would add the controls before the meters exist and change the stacking order, so it stays an explicit call. The knob lambda keeps its signature and forwards to a free qiv::setUpKnob. That keeps the existing call sites untouched, and Tessil can still convert its layout::Box first.

Ownership needs care. Looks must outlive the controls that use them. The base destructor resets lrmsButton, and I expect the shared FrontPage still releases the hold selector, help button and manual file, but that needs a look. The remaining resets here cover only the meters. The header declaration of FrontPanel also has to switch its base class and drop the now-inherited members. A check should pin the page size, the switch and selector bounds, the toggle behaviour, and the knob ranges and double-click values, all unchanged.